When a worker session ends, an attached client can lose the last events the session produced. Once the runtime finishes, the worker logs its final events and returns, and its process exits right away. Any connection that still has events queued for a client that is still reading is cut off partway through. Clients should receive every event that reached the event log before the worker ends. This should hold even for large bursts, because a client that loses the tail of the stream cannot see how the session actually finished.

At the moment `run_session` races the runtime's end, the owner going away, a persister failure and `accept_connections`. When the runtime ends, it calls `log_final_events` and then returns or throws immediately. Each accepted stream runs as a detached `serve_client` coroutine on its own strand, and nothing waits for those coroutines. If a connection still has buffered events when `run_session` returns, they are dropped because the process exits. I want every path that gets as far as logging final events to then close the broadcast and wait until all connections have finished writing, with an upper bound. I'll use `kFinalEventsWait` for that bound, as `log_final_events` does, so a stuck client can't keep the worker alive indefinitely.

To do that, the context needs a shared registry of open connections. Each accepted stream takes an entry before it is spawned, and the entry is released when `serve_client` finishes, so there is an awaitable "all closed" state. I'm also reshaping the ending logic. An accept failure still throws immediately. A runtime failure or log failure is recorded rather than thrown, so that both normal and failed endings go through the final-events step and then the client-drain step before the error is raised. The owner-gone and log-failure paths still send a `Shutdown` and wait up to `kShutdownWait` first. I'll need to check that `serve_client` ends after the broadcast is closed and its queue is empty, and that the entry is released on every exit path.

The test should attach a raw client, send a burst large enough (5000 events) to exceed a socket buffer, and then shut down. While the client keeps reading, another thread waits for the worker's future and records whether the peer had already hung up at that moment. The test must check three things: the socket was closed before the worker ended, the highest seq received is above 5000, and that seq equals the number of lines in the event log.